Areas resolve their message-base path, and write or erase their messages, by reaching into the global program base. With no program base, Hudson and Ezycom boards quietly get no path. That makes area code hard to test and couples it to one global. The board directories should be passed in by the caller, so erasing, checking and writing area bases depends only on what it is given.

Today EraseAreaFiles(area) calls area.GetPath() with no arguments. For board bases such as Hudson, the path seems to come from the global BaseObject: the old test had to reset the program base to show that a Hudson area ends up with an empty path, while a Squish area keeps its own path. I want GetPath to take the board directories explicitly, so EraseAreaFiles gains a BoardDirs parameter. Every caller then passes what it has: config_.Boards() in the maintenance, deletion and edit-check code, and editor.Boards() in this test. WriteMsg and CloseBases get the same parameter.

Closing a base used to be done by calling WriteMsg(nullptr). With a reference parameter that no longer works, so closing becomes its own call, CloseBase. In this test I only need to pass editor.Boards() to both EraseAreaFiles calls. A folder area ('N') still erases the .msg files and lastread but leaves notes.txt and the sub folder. A 'P' area still returns false. Elsewhere, tests should check that an empty BoardDirs gives a Hudson area no path and no opened base.